The product window ("inventario") is missing several commands users expect to reach from it. There is no toolbar button for the document's observations. There is no "..." picker beside the product line box, and none beside the "Producto Kit" box to open the kit's components. The "Datos Adicionales" button is absent. When the product table has discount columns, the discount panel shows only the three discounts. It does not show the cost with discounts, and it offers no way to apply the cost formula or change the price. Users need these controls to finish pricing and catalogue work without leaving the window.

Today the form builds its toolbar with Cambios, Guardar, Buscar, Imprimir and Salir, plus the navigator and the warehouse spin box. The data sheet lays out label/box pairs in a grid through the `coloca` lambda. Below them sit the Series and Kit checkboxes. The discount panel appears only from `EnlazaDescuentos`, when the table has DESC3_I. `LeeOpciones` loads Formula_CostosI.dat from the program folder into the hidden `MemoFormula`. Nothing in the window ever uses that formula, and no control offers the kit, line-picker, extra-data or observation commands.

The toolbar change is simple. I make `BotonObservacion` with the same `boton` helper, give it the tooltip "Observaciones del Documento", and connect it next to the other toolbar buttons. The line picker is harder, because `coloca` places every box the same way. I could add the "..." button after the grid is built, but the grid cell is already taken by the box. So inside `coloca` I special-case the box named EditLIPRO_I. It gets a small horizontal layout holding the box, stretched, with `SpeedButton2` beside it. That keeps the cell arithmetic untouched. Matching on the object name is a little fragile: if that box is renamed, the button silently disappears. I also have to connect `SpeedButton2` only after `coloca` has run, so I put the connection at the end of `CreaDatos`. `SpeedButton1` is built directly, so connecting it where it is made is fine.

The Kit checkbox gets the same layout treatment with `SpeedButton1` and a trailing stretch, so the checkbox does not spread across the cell. "Datos Adicionales" (`BitBtn1`) goes on the same row, one label/box column pair further right. In the discount panel, the three label/box pairs fill columns 0 to 2. I place "Costo Con Descuentos" above a `LabelPrecio` starting at column 3, and put "Aplicar Fórmula" and "Cambiar Precio" in column 5. `EnlazaDescuentos` then has to call `MuestraCostoConDescuentos` so the label reflects the current row as soon as the panel appears. The run of the formula needs a place to keep its output lines, so I add a hidden `MemoResultado` next to `MemoFormula`.

The formula file is now read through `LeeFormulaCosto` from FormulaCosto.h. The applying code needs the same parser, and the path should not be hard-coded twice. It returns something empty when the file is missing, so the existence check moves inside it. I widen the try block to cover that call as well, so a failure while probing the file is swallowed just like a failure while reading it. `ConBitacora` is still read only when a formula exists.

Other files need updating with this. The header has to declare the new widgets, `QPushButton` and the click handlers. The handlers themselves probably belong with the other command files, and the kit and line openers perhaps with the kit/serial openers. That placement still needs a look.

A test should check the following:
- the new buttons exist under their object names;
- `SpeedButton2` sits in the same grid cell as EditLIPRO_I;
- `PanelDescuentos` stays hidden without DESC3_I;
- when the panel is linked, `LabelPrecio` starts at "0.00" and the discounted cost is shown;
- a missing Formula_CostosI.dat leaves `MemoFormula` empty without raising.